Replaying a GS record file reads the whole file into memory before it checks anything. A wrong or hostile file can therefore exhaust memory. Nothing bounds the size of the initial state or of a packet, either. When a recording write fails, the error reported is whatever errno happens to hold at the time, not the cause of the failure. Replay should reject oversized or malformed input early and report true write errors. It should also be able to read from an already open stream.

Today replay opens the path, reads it in 64 KiB chunks into one vector and only then checks for the magic, the version and the state length. Its memory use grows with the file even when the file is not a record at all. On the recording side, put only clears a boolean ok_ when a write fails. create then puts strerror(errno) into *error after flush, and by that point errno may no longer belong to the failure.

I'll read the 16-byte header with fread and check the magic and version before anything else. After that the records come one at a time. I'll cap state_len at a new kMaxStateBytes of 16 MiB, and packets at kMaxPacketBytes, which is one DMA transfer of 0xffff quadwords. The header comment needs to say what a reader refuses. I'm splitting replay into a path overload and a FILE* overload that takes a name for its messages. The path version opens with "rbe", delegates to the stream version and closes the file. That way callers can pass a pipe or stdin. For writing, I'm replacing ok_ with err_, which keeps the first errno and falls back to EIO. flush records its own fflush failure and exposes the code through error(), so create can report the real cause.

Edge cases: a short header on a read error should report the stream error, not "not a GS record file". A state_len exactly at the limit passes, and one above it fails with both numbers in the message. Tests should cover a truncated header, a bad magic, a wrong version, an oversized state, an oversized packet, and replay from an open stream. The usage text elsewhere states the 16 MiB limit, and it should stay in step with the constant.